Precache files that an earlier run leaves in the precache cache folder are never cleaned up. This happens when a process crashes or is killed before its handlers release their files. The stale files then build up in the user's cache directory. When a process creates its first precache handler, leftovers from earlier runs should be removed. Handlers created later in the same process must leave the files of live handlers alone.

The existing fixture test checks that each handler removes its own file once it is reset. Nothing removes files whose owner never got that far, so any file from a previous process stays in the folder indefinitely. The cleanup has to happen once per process, on the first `DVAPrecacheDMSGHandler::create()`. Running it on every creation would delete files that other live handlers in the same process still use. That means some process-wide "already cleared" state in the handler code, which I still need to add there.

Because that state is process-wide, a normal test can't observe the first creation: earlier tests in the binary have probably already created handlers. So I use a death test with the "threadsafe" style, which re-executes the binary and gives the child fresh static state. Before the death test, I point XDG_CACHE_HOME at a cache folder inside a temp root named by pid using `ScopedEnvironment`, so the child inherits it and never touches the real cache. I also write a leftover precache_0.cache into the folder that `DVACacheDirectoryURL` resolves, which probably creates the folder. In the child I create a handler and exit with 0 only if the leftover is gone. Afterwards I remove the temp root.